The graph drawing code (time axes, the displacement graph and the torque graphs) issues OpenGL calls straight away while a frame is built. The rest of the view is moving to frames that are first described and then handed to a renderer. That renderer can split the work into parts for threaded software rasterisers, and tests and benchmarks can inspect or time a frame without live GL calls in between. The graphs should join this scheme, keeping their curves clipped to their panels as they are now.

Today this header declares draw_time_axes, draw_displacement_graph and draw_torque_graphs. They include the primitives header and draw immediately into the current GL context. Their curves are kept off the neighbouring graph and the robot area by the DrawingRect panels from displacement_panel and torque_panel. The new frame builder records a description of the frame and hands it to a renderer. It needs every layer to add items to the frame description instead of drawing, so the graph functions become describe_* versions that take a Sketch&. The header then includes the frame description header in place of the primitives one.

Clipping has to become an item too. I plan to express each panel as a Scissor item, and after the graphs the scissor goes back to the whole picture, so later items are not left clipped. I'll document that, and that the scales come from RobotRecord::scales. The callers have to switch over: the frame builder, the benchmark layers, and probably the graph tests. Those tests should check that curves still stay inside their panels and that the scissor ends up on the whole picture after the graphs are described.